The routine that opens an image file and reads it into a world does two jobs in one long body. It validates the header (size limits, channel count, IFF and Softimage structure, and whether the file is too short for its declared pixels), and then it reads the pixels. Each header refusal wraps its own message in the read-error text, and the too-short check depends on an error code set many lines earlier. I want those header refusals kept together and run before any pixel memory is taken, with the same messages and the same oversize flag as today. I also want the band-size comments to give their reasons instead of citing measurements.

Today `ReadFile` opens the file, clears whatever the header left in `in->geterror()`, and then runs a string of refusals inline. `CheckImageSize` against `limits.max_side` comes first, and when it fails it sets `info->beyond_max_side` if both sides are positive and one is over the limit. Next come a channel count below one, `CheckIffTiles` for "iff", `CheckSoftimageRuns` for "softimage", and a comparison of `file_bytes` against `LeastFileBytes`. Each of these builds its own `Refusal{ReadError(path, ...)}`, so the same wrapping appears five times. The last check is guarded by `!ec`, the error code from `fs::file_size` several statements above. That guard quietly depends on nothing in between touching `ec`, which I would have to re-check whenever that stretch changes.

I want these checks in one function in the anonymous namespace. It takes the path, the spec, the format name, the file size, the limits and the info pointer, and it returns a plain `Result<>` whose reason is the bare text. `ReadFile` then wraps that reason in `ReadError` once, at the single call site. The order of the checks stays the same, and so does every message: the size failure, "the image has no channels", the IFF and Softimage reasons, and the "header declares … but the file holds … : it is cut short or corrupt" text. This also keeps a clear point in the code where the header is known to be sane and before `nch`, the alpha index and the channel layout are worked out.

The error code cannot travel into the new function in any useful way, so I resolve it where the size is taken. When `fs::file_size` fails, I set `file_bytes` to the largest `std::uint64_t`. No value returned by `LeastFileBytes` can exceed that, so an unknown size never causes a refusal, just as `!ec` ensured before. I considered passing an optional or a flag instead. The sentinel is simpler, and a short comment on that line says the size is unknown and not checked. `file_bytes` stops being const for that one assignment. I should still confirm that nothing later in `ReadFile` reads `file_bytes` and would be misled by the sentinel.

The `info` handling stays the same. `beyond_max_side` is written only on the size failure and only when `info` is non-null, and the size result goes back unchanged so its reason still reaches `ReadError`. A zero or negative side still fails `CheckImageSize` without setting the flag.

There are also two comments above `WriteBandRows` and `ReadBandRows` that justify their choices with "as measured" and "OpenEXR's measured 64 rows". I will replace those with reasons the code itself supports. TIFF compresses strips in parallel only within one call, so the other libraries get the whole image. The 64-row read band for scanline OpenEXR matches the bands the file is written in. The behaviour stays the same: 64 rows for OpenEXR writes, and for scanline OpenEXR reads, with `std::min` against the height.

Tests should check that each refusal's text and order are unchanged. A truncated file should still give the "cut short or corrupt" message with both byte counts. An oversized image should set `beyond_max_side`, and a zero-sized one should not. A file with no channels should still be refused. If the test setup can make `file_size` fail on a regular file, that case should not be refused for being short. A malformed IFF or Softimage file should still be refused before any band buffer is allocated.